The kanji drill program has no way to see how a kanji is written, and it cannot be adapted for comfort. Everything is drawn at one fixed size in one light colour scheme. Learners want three things. First, a stroke-order view that shows beside the main window and follows each new card's kanji. If the stroke-order font is not installed, the program should show a message naming the package to install, not fail silently. Second, zoom in, zoom out and actual-size commands. Third, a dark colour option. All three choices should be remembered between sessions along with the program's other options.

Right now Shell owns the data, the profile, the program's own ExtraSettings, the fonts, the two drill windows and the notes window. It routes a fixed set of commands from CommandHandler, such as options, show notes and decrease mastery level. Nothing handles stroke order, zoom or colours, so I need new commands and handlers. Shell mirrors CommandHandler's command ids as constants, so I also mirror five new ones: show stroke order, zoom in, zoom out, actual size and dark colours. The new handlers ToggleStrokeOrder, Zoom and ToggleDarkColours are overrides of ShellWindows, so that interface has to gain them too.

The zoom factor, the dark-colour flag and whether stroke order is shown belong together. I put them in a ViewOptions object that Shell holds next to settings, and they should be persisted in the settings rather than in the user profile. The profile is about learning progress, and these are display preferences.

ApplyView is the one place that resizes windows and buttons for the zoom, recolours them, ticks the menu items and repaints. That keeps the zoom and dark commands, and start-up, from each doing part of the work. Zoom takes a direction rather than three separate handlers. Probably negative, zero and positive mean out, actual size and in, but that still needs settling in the command routing.

The stroke-order window is a StrokeOrderDialog owned by the main window, so Shell keeps only a raw pointer to it, just as it does for the drill windows. ShowStrokeOrderWindow places it beside the main window. Each Drill gains a StrokeOrderWindow pointer, which starts as null until the program attaches the window. Like the notes, it is told every new card's kanji. The drill code must check for null, since tests and start-up may run with no window attached.

The stroke order depends on the KanjiStrokeOrders font. I detect it once at start-up and keep a bool that tests can set directly, so both paths can be exercised without touching the system fonts. When the font is missing, the toggle shows a message naming the package instead of an empty window.

Tests should cover these points. The toggle opens the window beside the main window when the font is present. It shows the message when the font is missing. The new card's kanji reaches an attached window. Zoom in, zoom out and actual size change and reset the factor. The dark-colour and zoom choices survive a reload of the settings.